When the system cannot start another thread, requesting a ticket drawing throws out of TicketDrawer::request and the drawing never arrives. The request should still produce its drawing and deliver it the usual way, drawn on the calling thread if a worker cannot be had.

Today TicketDrawer::request stores the job, sets m_busy, and if m_thread is not joinable it bumps threadsRunning and constructs a std::thread running TicketDrawer::run on m_state, then notifies m_state->wake. When thread creation fails, std::thread throws std::system_error. The exception escapes with threadsRunning already incremented, m_busy left true, and the job sitting in m_state->pending with nobody to pick it up. The caller waits forever.

I catch std::system_error around the construction and undo the threadsRunning increment. Under m_state->mutex I move the job out of pending and reset it, then unlock before drawing so the lock is not held during slow work. I draw with TicketDrawing::draw and post a DrawnEvent with the job id to this, the same delivery path the worker probably uses, so m_busy should be cleared where that event is handled. That still needs a check. I return early, because there is no thread to wake. I prefer this to retrying later, since a later retry has the same failure and still delays the result. A test should force thread creation to fail and check that a DrawnEvent with the right id arrives and that threadsRunning is unchanged.